Text colours set on dialog controls and captions are written straight into the palette. Under a dark system theme, or any palette whose window or base colour is close to the chosen colour, that text becomes hard or impossible to read. For example, red captions or coloured reading text can sit on a background of similar brightness. Coloured text should stay readable against whatever background the widget actually has. It should keep doing so when the palette changes later, and leaving the colour unset should mean the palette's own text colour.

Right now `FeatureDialog::setOwnFont` copies the control's palette and sets both WindowText and Text to the given colour for every group, including Disabled. `Label::setColor`, `StaticText::setColor` and the palace chart's red window text do the same for WindowText. None of them checks contrast against the Window or Base colour. None reacts when the palette changes after the call, for instance on a theme switch or a reparent. So once the colour is set it is frozen, even if the backdrop changes underneath it.

I'd rather not patch each call site with a luminance check. Instead I'll route all of them through one shared `forms::setTextColor(control, color)` backed by a contrast helper. That helper keeps the wanted colour and re-applies it on PaletteChange and ParentChange. It guards against reacting to its own setPalette. When the wanted colour falls short of the required contrast, it moves towards the parent palette's text colours. An invalid colour falls back to those palette colours. The Disabled group is left with the palette's own colours. Window and Base are treated separately so that WindowText and Text can each be corrected. The header comment for `setOwnFont` needs to say this.

While editing, I'll also qualify `GbText` as `text::GbText` here and in the header, since it probably lives in a namespace now. Tests should check that a colour already readable on its background comes back unchanged, and that a low-contrast colour comes back with the required ratio. They should also check that changing the palette re-applies the correction, and that an invalid colour yields the parent's text colour.